Texts from JWW drawings are laid out from the font's own glyph widths, so a text often ends short of, or past, the end point E that the CAD program stored for it. The printed drawing shows each text ending at E. Our output is off wherever our widths disagree with the program's, and that matters most in tables and boxes. The run of glyphs should be stretched or squeezed along the baseline so that it ends at the stored E. Tiny differences, and texts that store no length, should be left as they are.

TextFrameOf builds a TTextFrame from start, direction, size and the upright flag, but it keeps nothing of the end point E. PlaceInCell then puts each glyph at f.sx + u·c.along, with a width of c.width, and those come straight from ForEachTextCell's layout. So the drawn length is whatever TextLayoutLength gives, and the stored |E − S| is ignored. I will record that length in the frame as `stored`. It is computed with std::hypot and forced to 0 if it comes out not finite, so that a corrupt end point cannot produce a bad scale.

I can see two ways to fit the text. I could change the cell advance or the w that goes into ForEachTextCell, but that would tangle the MojiWidth rule. Instead I will keep a single `stretch` factor on the frame and multiply c.along and c.width by it in PlaceInCell. The height across the baseline stays untouched, and so does the upright branch apart from its along-baseline width. With stretch at exactly 1 every product is bit-identical to what it is now, so existing outputs don't move. A separate FitToStored(f, laid) sets the factor. It resets stretch to 1, and it only changes it when stored > 0, |laid| > 0, and the two differ by more than 1 % of stored. That covers the zero-length settings texts, empty layouts, and near-matches that we should not perturb.

The caller in TTextDraw holds the frame as a const reference today. It has to take a copy so that it can call FitToStored with TextLayoutLength(str, f.w, f.d, widths_) before it iterates the cells. Tests should cover three cases. A text whose E lies beyond its layout should have its bounds end at E. One whose E lies short of its layout should be squeezed to E. One whose E is within 1 % of its layout should keep its laid bounds unchanged. The existing vertical and settings cases must still pass.